When a grid export to a regular file (ASCII, CGM or DXF) fails partway, for example because the disk is full or a file-size limit is hit, PlotGrid closes the output and ends the run. The truncated file is still left under the name the user picked, and nothing tells them it is incomplete. A failed export should delete the partial file and say in the error box that it was deleted. Later runs should not be affected.

Today PlotGrid catches ExportFailed and RuntimeError, sets PlotStopText to kGridDiskError and calls Files().CloseOutputQuietly(). It does not touch the half-written file or the export flags, so OutAscii stays set and the truncated file keeps the user's name. MapPass::DiscardPartialExport already does the right cleanup. It closes quietly, removes CurOutFile if it is a regular file, clears the Out flags and CurOutFile, resets the polyline and CGM buffer state, and returns a sentence saying whether the file was deleted. That logic is private to MapPass, though. Rather than copy it into PlotGrid, I'll move it into a free function DiscardFailedExport next to StopRun. MapPass keeps clearing exportOpen_ and delegates to it, and PlotGrid calls it from both catch blocks. For ExportFailed the write error has already been shown, so the second box, titled PlotGrid, appears only when the returned note is non-empty. For RuntimeError the note is added to e.what(). The regular-file check keeps devices and pipes from being removed, and the removal's error_code turns into "could not be deleted."

The test should use a real file-size limit so that the write fails for real. It should pin down two boxes in order: ScaleXY with "Error: File too large", then PlotGrid with "The export could not be written." plus the deleted-file sentence. It should also check that the file is gone, OutAscii is false, and PlotStopText is GridDiskError.